The grid's combo editor runs its own end-of-edit logic. It writes the cell, validates, hides itself, moves the cursor and walks between columns, apart from the key rule the other cell editors share. The result is drift. Escape needs a private "cancelled" flag. Enter writes the text even when the combo holds no real value. Walking off the text's end and a direct-close pick each take their own route. I want the combo to end its edit through the grid's common path, like every other editor, so that storing, validation, Escape and cursor movement behave the same.

Today TGridCombo::KeyDown sorts keys into "handled" and not, then acts on each one itself. Escape pushes the cell text back, sets FEditCancelled, calls RejectEdit and refocuses. Return, Up and Down call CommitText, which writes Text() through SetCurrentCell and then ValidateCell. If that fails, the combo restores NewCellText and sets SetNoAutoAdvance. Tab repeats the commit and either tabs itself or posts a WM_KEYDOWN. Closed-list Up and Down hide the editor, juggle AlwaysEdit and re-perform the key on the grid. Everything else ends in DoneByKey. KeyUp's CursorWalk commits and advances on its own, and the CBN_CLOSEUP direct-close path calls CommitEditOf. That makes four separate ways out, each writing or moving in its own way. HasValue also has to consult FEditCancelled because Escape cannot simply choose not to store.

The root cause is that the combo owns decisions that belong to the grid. I want the combo to only report how its edit ends. Keys go through the shared EndKeyDown rule. A walk goes through WalkOutOfEdit. An exit or a direct-close pick goes through FinishEdit with TZvEditEnd::Store. The combo then stops calling SetCurrentCell, ValidateCell or cursor moves. Patching each local branch would keep the duplication alive, and every fix to the shared rule would have to be mirrored here by hand.

The combo differs from other editors in only a few places, so those become overrides. HandlesKey carries the old classification. Alt+Up and Alt+Down stay with the platform combo. Closed-list Up and Down belong to the grid unless ComboGetUpDown lends them to the combo. A list-only combo or an open list ends on Tab, Return, Escape, Left and Right. The edit style ends on Tab, Return, Escape, the page keys, Up and Down. End drops out of the handled set, so it reaches TAsgCustomCombo::KeyDown, which is where the old branch sent it anyway. PopupOpen returns DroppedDown. ShowText selects an item for a list-only combo. SelectAllText skips list-only combos. CaretToEnd places the caret at the end. BeforeCommit sets FUserChanged on Return or Tab, so confirming the preselected first entry counts as a value, while an arrow handed to the grid only leaves. With Escape going through the grid's reject path, FEditCancelled and EditCancelled can go, and HasValue loses that term. EditorWantsTab moves to the grid, and CMWantSpecialKey asks FGrid for it.

Reentrancy needs care. FHiding becomes FEnding, and it is held around EndKeyDown, FinishEdit and WalkOutOfEdit. EndCellEdit also sets FEnding while it hides the control, because hiding closes the dropped list. That close fires CBN_CLOSEUP, and with DirectComboClose on it would be mistaken for a pick and trigger a second store. GridCommand checks !FEnding for exactly this reason. The walk keeps the rule that the combo never walks right from the last normal column: it swallows the key and returns. On the grid side, WalkOutOfEdit has to reopen the next editor itself when the walk started in a special editor like this one, since the advance's own reopening would be hidden again. I still need to check that the grid's handling of closed-list Up and Down matches the old AlwaysEdit juggling.

I also need to confirm that KeyUp no longer clearing SetNoAutoAdvance is fine, which it should be once the combo stops setting it. The header comment should say plainly that the combo never writes the cell or moves the cursor.

Tests should open the combo through the grid's real show step and record every store through StoreEditorText as "column,row=text". They should pin these cases:
- Escape stores nothing and leaves the cell unchanged, including after a list-only preselection.
- Enter or Tab on a preselected first entry stores it once.
- A closed-list arrow handed to the grid stores nothing from the combo.
- A refused validation keeps the edit open.
- Walking right at the last normal column stays put.
- A direct-close pick stores exactly once.
- Hiding the combo with its list open records no pick.